When the diagram window generates a simplified circuit from the hand-drawn board (source 2), the power side does not follow the board's power source. An earlier test covers the experiment source choosing the power side, but nothing does the same for the board. The wanted behaviour is that the board source's picture shape sets the side: shapes 1 and 3 give side 0, shapes 2 and 4 give side 1. The title should read "手绘图生成简化电路图". With no source on the board, the existing side stays as it was, and the power-direction combo box shows that side.

An existing test, ExperimentSourceDecidesThePowerSide, shows that picking the experiment source already derives state.powerSide from that source. The board path through setDiagramSource(2) probably still needs a look to confirm it does the same. What I want is that when the board's boardParts hold a PowerSource component, its picture value decides the side: 1 or 3 map to 0, and 2 or 4 map to 1. The window title should switch to "手绘图生成简化电路图".

I'll put the mapping in the window code that handles a source switch, next to the experiment logic, rather than in the combo box handler. That way the state is correct before any redraw. The awkward case is a board with no power source. There the side must not be reset to a default; it has to stay whatever state.powerSide was, and the "电源方向组合框" combo must reflect it. The test pins each shape by starting from the opposite side, so an unchanged value can't pass. It also checks the title, and it covers the empty-board case through the combo's currentIndex.